Printing a long list of findings builds every page in memory before anything reaches the printer or the PDF file. A very large list can run out of memory and bring the program down. The print dialog's choices are also ignored: all pages always print, first to last, and grayscale and duplex have no effect.

A print-out of any length should go out without holding all its pages at once. The dialog's page ranges, reverse order, grayscale and duplex should be honoured. Running out of memory, or asking for a preview too large to show, should end with a French message, and the program should keep running.

Today `paint` takes a finished `Document` and, for each copy, walks `document.pages` and draws each one. `render`, `writePdf`, `print` and the preview all start from that fully built `Document`. The line printer fills it by wrapping each logical line through `putWrapped` and `putLine` until `endDoc` hands the pages back. So a findings print-out has every page's `Text` items alive at once, and then the copies are drawn from them. Nothing catches `std::bad_alloc`, and there is no way to draw only some pages or to draw them in another order.

The real need is to make a page only when it is drawn. I'll add an abstract page source with `setup()` for the size, orientation and title, plus `pageCount()` and `makePage(index, page)`. `paint` will then reuse a single `Page` and fill it for each index it draws. Any page has to be makeable on its own, or a range or reverse order would force building everything anyway. I could have cut the document into chunks of pages, but that still keeps a chunk in memory and makes ranges awkward. The existing `Document` entry points stay: a thin `DocumentPages` wraps the document and forwards to the new overloads, so current callers behave as before.

For line output, `LinePages` pulls lines from a callback that takes a position. A first pass, `paginate`, counts physical lines and records, for each page, the position of the line where the page begins and how many of that line's wrapped pieces belong to the previous page. `makePage` seeks to that start and skips those pieces. Pagination has to agree with the line printer exactly. So I'll pull the wrapping out of `putWrapped` into a free `physicalLines(text, cells, indent)` that `printLine` also uses. I'll take `cellsPerLine` and `lineHeight` from a throwaway `LinePrinter` configured with the same font. `physicalLines` always returns at least one entry per logical line, even an empty one, so the count never stalls.

On edge cases, `selectedPages` clamps each range to 1..count and skips pages past the end. It relies on `QPageRanges` already being sorted and merged, so no page comes twice. Reverse applies to the final order, and copies repeat that order. An empty selection means every page. A document of zero pages gives an empty order. The preview still needs every page in memory, so a source with more than `kPreviewPageLimit` pages is refused with a message telling the user to print or save as PDF. A `bad_alloc` there, or during painting, ends the painter if it is active and reports a French message. Since every item on a line-printer page shares one font, `PagePainter` will also remember the last font and only call `setFont` when family, size, bold, italic or underline differ.

Beyond this file, the header needs the new overloads, the page source types, the page selection type and the preview limit. The print choice needs to carry page ranges, reverse, grayscale and duplex, which the dialog in the UI service must fill in instead of forcing whole-document printing. The findings print code should become a line generator feeding `LinePages` rather than a `QStringList` of everything. `pdfOn` sets gray mode when asked, and `print` sets duplex and gray mode on a real printer.

Tests should check that `physicalLines` wraps exactly as `putWrapped` did, including indent capping at half the cells and blank-only tails. `LinePages` should produce the same pages as `LinePrinter::endDoc` for the same lines, especially where a wrapped line crosses a page boundary. `selectedPages` needs checks for ranges past the end, reverse order and the empty selection. The preview should refuse an oversize source with its message and return null.